A long simulation on the WGPU MPS path cannot be stopped once it starts. It ignores a cancel request until every gate in the circuit has run. The loop over gates should honour cancellation promptly, the same way the other long-running simulation paths are being made to.

Right now run_wgpu_mps walks circuit.instructions and skips anything that is not an ApplyGate. For each remaining gate it works out the qubit count and dispatches the gate to the device. Nothing in that loop checks for a pending interrupt. A circuit with many gates on a wide MPS therefore keeps running after a cancel, and that can take a long time. The other backends and planners are getting kivo_common::interruption_point() at the top of their per-step loops, and this loop needs the same check.

The one real question is where the check goes. It has to sit between GPU calls, never inside one. That way an interrupt unwinds only after a whole gate has finished on the device, and nothing there is left half done. I plan to call it at the start of each gate iteration, after the skip of non-gate instructions, so terminal measurements do not add checks. I include common/interrupt.h. A test should raise an interrupt partway through and check that the run stops at a gate boundary. It should also check that an uninterrupted run gives the same results as before.